The filter-mode enum (FILTER_NONE through FILTER_LINEARMIPLINEAR) is declared in this render-state header. Code that sets ENGINESTATE_TEXTUREFILTER and the texture code should both use one definition of these modes from a single place, not a separate copy that can drift.

Right now this header declares EngineFilterMode itself, with seven values from FILTER_NONE = 0 to FILTER_LINEARMIPLINEAR = 6. It also forward-declares struct Texture. The filter modes describe how a texture is sampled, so they belong with the texture definitions in facet/core/batextur.h. I'm moving the enum there, and this header will include batextur.h to get the filter modes. Forward-declaring an enum wouldn't work here: callers need the enumerator names. Once batextur.h is included, the Texture forward declaration is probably redundant, so I'll drop it. Raster stays forward-declared.

The values have to stay exactly the same (0 through 6) in the new home, because they are passed straight through ENGINESTATE_TEXTUREFILTER. I still need to check that batextur.h does not include this header, since that would make a cycle. I should also look for any other file that depended on the old declaration. A compile check and a static_assert on the numeric values would pin this down.